Several effects add a tiny noise floor to their input before a DC blocker or reverb, to keep recursive paths out of denormals. Each one does this with its own copy of the same per-sample loop. Give this one shared home, so the noisy input path gets the same fast handling as the plain one.

Today SXCmixReverb::Process runs the input through inputFilter.Process into `a`, then through the combs and allpasses. The caller, PFCmixReverb, first writes noise plus input into its left outlet in its own loop, and then passes that signal in as the input. The flanger, phaser, parametric and Risset filters each have a similar hand-written loop of Tick(n.Next() + in[i]). Since the DC blocker is gaining ProcessWithNoise, I want the reverb to offer the same thing. I'll add a second Process overload that takes the noise source and calls inputFilter.ProcessWithNoise. Then PFCmixReverb can hand its outlets straight over and skip the extra pass.

The reverb section after the filter has to be shared between both overloads. I'll split it into a private ProcessFiltered that starts from `a`, so the comb and allpass chain exists only once. The aliasing rule still holds: `in` can be either output, because `in` is read completely into `a` before anything is written to left or right. A test should check that the noisy overload gives the same output as the old path, where noise was added first and the plain Process was called after, with the same noise seed. It should also cover `in` aliasing `left`.